At the moment, rendering a window's text means having the whole live recording host on hand. That ties the report printer and every window-text test to that object, even though all they need is the final state the routines left behind: control texts and visibility, captions and messages. A run's result should carry that state as plain data. Window text and the run report should take that data rather than the host. The reason is that sweep steps, single calculations and tests can then share and compare the same snapshot, without each one dragging the host around.

Right now `windowText` has an overload that takes a `RecordingHost`. Its lambda calls `host.controls(window.window)` to look up each control by name, drops the control when it is recorded as not visible, and otherwise uses the recorded state. A control the routines never touched falls back to its design. `printRunReport` passes a host into two of these calls, one for the equilibrium window and one for the results window. The tests here all build a `RecordingHost`, the second one drives it with `showText` and `setVisible`, and each then hands it to `windowText`.

The lookup only ever reads a per-window control map, so the overload should accept a plain `WindowRecord`. The header can then forward-declare that struct where it used to forward-declare the class, and the source can include "display/windowrecord.h". I could have kept the host overload and added a record overload next to it, but that leaves two ways to get the same answer and keeps the host coupling I want gone. So I am replacing it. In these tests the host stays as the thing that gets driven, and `host.record()` produces the snapshot that goes into `windowText`. The equilibrium-window text must still come out exactly as before. The results window must still show "Saturated Liquid" and no "Error" while it is untouched. Hidden rows and hidden panels must still be left out, and the rewritten error caption must still come out as "Error:\tIsothermal Error".

Other code has to follow. The panel-text helper changes to `host.record()`, and `printRunReport` takes a `const WindowRecord&`. The sweep test moves to `step.run.shown`, to `shown.messages` and `shown.captions` as fields, to `calculate(alone)`, and to `CalculateOptions`. Call sites of `printRunReport` probably need a look as well. The main thing the tests must pin down is that the text rendered from a snapshot matches what the host produced before, including the rule that an untouched control reads as designed.